The memory probe can measure how much address space each decoder uses on a file: pictures, video, sounds and sound streams. It cannot do this for TrueType fonts, although a face of a few hundred bytes can claim glyphs so large that making them takes hundreds of MiB. The probe should also be able to build a face into a 16-pixel bitmap font, the way zqfontgen does, so tests can check that such faces are refused cheaply.

Today the probe's main picks a decoder from the kind argument. It handles pictures, video, "sound" (CAudioMixer::DecodeSample) and "sound-stream" (PlayStream), and returns 2 for anything else. It times the decode and reports decoded, grew and ms, optionally under a limit on how far the address space may grow. For fonts I want the same harness to drive the real tool code, so I link in the zqfontgen FontGenerator and add a "font" kind. Writing a separate FreeType loop in the probe would measure code the tool never runs.

That kind fills FontGenOptions with the path from argv[2], a fixed name, and an output folder. It then calls CFontGenerator::Build and reports its boolean as decoded. My understanding is that Build only computes the FontData and leaves writing to the caller, so the output folder is never created. I should confirm that before relying on it. The header comment needs a line saying that for a font, "decoded" means the font was made. The tests should then run DejaVu Sans, which is made within a bounded growth, against crafted faces with one huge glyph or many large ones. Those faces must be refused within a few MiB, and the exact refusal message for the 8000-pixel glyph should be pinned down.